File names go into milman-report and bmp2gif messages byte for byte. A name holding an escape sequence, a carriage return or a newline can retitle the terminal, clear or hide part of the message, or break the line. Control bytes and bytes that are not valid UTF-8 should show as visible "\xHH", while Cyrillic and other readable text stays unchanged.

Today TConsole::Message prints the prefix and the text with fprintf. bmp2gif's UsageError and Fail also print the message text straight to stderr. EscapeInvalidUtf8 already turns invalid UTF-8 bytes into "\xHH", but it leaves C0 characters, DEL and the C1 range alone because they are well-formed UTF-8. So ESC, BEL, CR and the two-byte C1 forms such as 0xC2 0x9B (CSI) all reach the terminal. I'll add a sibling in the same header. It walks the text with Utf8SequenceLength and escapes every byte of an invalid sequence, of a one-byte character below 0x20 or equal to 0x7F, and of a 0xC2 lead followed by a byte below 0xA0. It keeps U+00A0 and above. The hex formatting moves into a shared helper.

Nothing should be able to bypass the escaping, so milman-report gets a single WriteMessage that every message goes through, and bmp2gif gets a local Message. The Try-help line is fixed text and can stay unescaped. Tests should cover an OSC title sequence, CSI with CR, newline and tab, an embedded NUL, DEL, C1 characters, stray Latin-1 bytes, Cyrillic text, a no-break space, and a direct WriteMessage call.